When a kiwi's status page fetch fails, the Debug tab shows only a bare "Error N kiwi: K" line with a numeric code. It does not say why the fetch failed, for example a reply that was cut short or an insecure redirect. Other downloads already explain their failures there. Status page failures should be explained the same way, so users can tell what went wrong.

Today MyHTTPStatusSocket::Event_Error only appends a line with the error code and the kiwi number. The shared DownloadLimitNote::noteError already turns known codes into readable Debug lines for other downloads. It handles the insecure-redirect case, and it is gaining a case for HttpSocket::replyCutShortError, a reply whose connection ended before the whole body came. The status socket never calls it, so none of those explanations appear for status pages. The fix is to call noteError(*this, code, …) with a label naming the status page of the kiwi, before the existing line. I'd rather reuse the shared function than write status-specific text. That keeps the wording the same across downloads, and any code it does not recognise falls through its default case and adds nothing.

I keep the existing "Error %1 kiwi" line, because it still gives the raw code. I should check whether the users-page socket needs the same call. A test could cut a status reply short and expect exactly one "Status page of kiwi N failed: the reply was cut short…" line.